The exchange log keeps its own separate table of translated strings and its own text enum. Its title, column headers, verdicts, port lines, counters and buttons should come from the same shared text catalog as the rest of the app. That way one place holds all translations and they stay consistent.

Today the exchange log code calls LogText with TLogText values from window/ExchangeLogTexts.h. That covers the dialog title, the six column headers, the frame verdicts, the port opened/failed/closed rows, the counter labels and the Clear/Copy/Save buttons. Everything else in the app goes through Text and TText from actions/TextCatalog.h. Having two catalogs means two places to translate and two lookup functions. I'll fold these strings into TText as kLog-prefixed entries placed just before kCount, so kCount still counts every entry. Then LogVerdictText, LogCountersText, the dialog and the tests include TextCatalog.h and call Text instead.

In the dialog, the local Qt helper named Text would now clash with oxa::Text, so I'm renaming it QText. Each new enum entry needs a string in every language in the catalog's tables. Whether the table is checked against kCount still needs a look. A test should check that every kLog entry gives non-empty text in each language. It should also check that verdict and counter strings such as the exception verdict with its hex code come out unchanged.